The viewer cannot show a whole page at once. Users have to step the zoom by hand until the sheet fits, and often it never fits exactly. A "Fit Page" command (Ctrl+0) should draw the whole picture as large as it can be while still fitting the view, with no scroll bars and within the drawing limits. Zooming in or out afterwards should carry on from that zoom. A wide strip should be bounded by the drawing limit and not by the viewport.

At the moment the Viewport zooms only through ApplyZoom and ZoomStep, and ApplyZoom takes any factor between the smallest and largest zoom. So a fit only needs the right factor worked out and handed to ApplyZoom, and the zoom steps then go on from it. I will make the computation a static function of the source twips and the inner extents so a test can call it directly. The drawn extents are floored, so the room is the smaller of the inner size and the drawing limit minus one on each axis. That keeps the redraw below the limits and means it never falls back to zoom 1.0, unless even SmallestZoom draws too large. The plain quotient, rounded to a float, can land a hair above the true value and floor to one pixel too many. So after clamping I step down with nextafter until the floored width and height both fit, stopping at SmallestZoom. A source with zero or negative extents returns InitialZoom.

The tests should cover Letter and A4 sheets and the printed block, all bound by height, plus a landscape strip bound by the width limit. In each case the scroll bars must be off, the bound side must fill its room to within one twip, and the factor must equal what the static function returns. After that, a zoom out should land exactly on fit − ZoomStepSize, and a zoom in should bring it back exactly to fit. A further step in goes through for sheets, but for the strip it is refused and falls back to InitialZoom. A separate test checks the clamping at both ends. The window also needs a "Whole Page" action that calls setWholePage and a "Fit Page" action that calls FitPage.